The random-moment kill tests run a small, fixed number of times and report nothing about what they hit. When I run them longer by hand, I want to set the run count from the environment. I also want a one-line summary per series: runs, runs actually killed, and runs that left unfinished state for the next start to clean up.

The kill helper header already offers RunKilledAtNamedStep, RunKilledAfter and TimeOfRun. Tests that kill at random moments have to pick their own loop count, and they show nothing about how many runs the kill really interrupted. So a long series can pass without ever landing in the window that matters, and nobody would know. I'll add KillRunCount(fallback), which returns the fallback unless DORVANE_KILL_RUNS is set. That keeps the suite fast while letting someone run it long by hand.

I'll also add a small KillTally struct with the operation's name. It counts runs, runs that ended Killed, and runs where the test reports unfinished leftovers before the next start. Its destructor prints one line when the series ends. Each test decides what "unfinished" means in its own case: for the copy it is a wrong number of names or a leftover record, for the log deletion it is changes to the other files, for the manager save it is work files left behind. The destructor and KillRunCount are defined out of line and still need writing in the helper's source. The tally only reports and never fails a test. The tests that use it belong to the work-file copy, the log deletion and the password manager save.